The shared test-helper header carries `formatted`, a rendering of each character with its attributes that probably only the Markdown export tests use. Every test that includes the header pulls it in. The helper should live with the tests that rely on it, so the shared header holds only what many tests need.

The header defines `formatted` as an inline function next to `dump` and `expectWellFormed`. It walks the items and tracks attribute codes: an AttributeOn pushes its value and an AttributeOff erases it. A paragraph end is printed bare. Every other item that is not a code is printed with a sorted, de-duplicated string of attribute letters. It uses `std::sort`, `std::unique` and `std::erase`. As far as I can tell, the only caller is `EditedDocumentsKeepTheirFormatting` in the Markdown export tests. I still need to grep to confirm nothing else calls it before I remove it from the header.

I'll move the body unchanged into that test file, just ahead of the test that uses it, and drop `inline` since it now has one definition in one translation unit. The file has to include `<algorithm>` itself for `std::sort` and `std::unique`, rather than count on the header to bring them in. It still calls `dump` and `attributeLetter` from the header, so those stay there. No behaviour changes, so the existing formatting test should still pass as it is.